The chart window shows the day's demand, the reserve margins, the week and the market price, but not how the day's electricity was generated. Users want the day's generation by source shown in the window, with CO2 intensity and the half hours in which output was thrown away, so they can see why margins and prices move as they do.

The chart window draws through a plugin interface, ChartViewFactory, which is loaded only when the window opens. It has one create/draw pair per view: the demand day, margins, week and price ("Chart4"). A generation mix view needs its own pair in the same style. That means a createMixView that names its widget "Chart5" and a drawMix that takes a MixPlot, forward-declared next to the other plot types. Changing a pure virtual interface breaks the binary contract, so I bump the interface id from 1.4 to 1.5. A module built against the old version should then fail to load rather than be called through a mismatched vtable.

The Qt Charts module has to implement both functions with a MixView. The window has to place Chart5 in a third grid row, widen the week view's span to three rows, and add Chart5 to the actions loop for saving images and exporting data. A test should load a real results file and check the series by legend name, including the curtailed half hours.